The main window's constructor hard-codes its caption, its starting size, the outer layout's margins and spacing, the header panel's height and the browser panel's margins. Because of this, a skin cannot fully control how the window looks. These presentation values should come from the skin, and the constructor should only build the widget structure.

Right now TMainForm's constructor does several presentation jobs. It sets the window title to a fixed Korean caption and resizes the window to 1058 by 745. It gives the outer QVBoxLayout margins of 1, 0, 1, 1 and zero spacing, pins Panel1 at 80 pixels tall, and gives Panel2's browser layout margins of 2, 0, 2, 2. The widgets already carry object names (MainForm, Panel1, Panel2), so the skin can find them by name. I drop these values from the constructor and leave a comment saying the skin owns them. I keep the browser layout's zero spacing because it is structural.

This only works if the skin supplies every value I remove. The skin needs a caption, a size, the layout margins, the outer spacing and Panel1's height. If it doesn't, Qt falls back to its defaults: no title, style-dependent margins and spacing, and a Panel1 with no fixed height. I still need to check where the skin is applied and whether it can reach layout margins, which stylesheets generally can't set. A test should load the skin and then check the window title, Panel1's height and the layout margins.